When a fact is written, the store looks up related existing facts by matching entity terms with LIKE patterns. That pulls in every fact that merely mentions a term, including superseded ones and facts from every owner, and it decodes each row in full. On a large store this is slow, and callers have to sort out the real matches themselves. I want a lookup that returns only the current facts for exact subject and predicate pairs, compared case-insensitively, scoped to one owner or to shared facts, newest first, and that stays cheap as the store grows.

Right now find_fact_triples_by_entities builds LIKE patterns from the given terms with like_patterns and hands them to prepare_facts_by_entities. Each row comes back with a computed EXISTS over links that says whether it has been superseded. The loop decodes content_json and salience_json for every row, skips non-facts, and returns everything with that superseded flag and the source identity. So superseded facts, facts from any owner, and facts whose subject only contains a term all get read and decoded. Then the caller throws most of them away. The cost grows with the number of rows that loosely match, not with the few that matter.

What callers need is narrower: the current facts for particular (subject, predicate) keys, for one owner or for shared facts. fact_subject already holds the subject in full Unicode lower case, so an exact IN over folded subjects can use an index. I plan an index keyed on subject and owner, idx_memories_fact_owner, which the schema and its tests need to register. The schema tests' index count moves from 15 to 16. The query binds the owner as ?1 and the subjects as ?2 onward. It uses `source_identity_id IS ?1`, so binding NULL selects shared facts, because `=` would never match NULL. It keeps tier = 'semantic' and rejects superseded rows with NOT EXISTS against links, which should be a single probe per row. Doing that in SQL means their columns are never read. I would rather do this than keep the LIKE path with extra filters, because LIKE with patterns cannot turn into index ranges, and the looser matching is exactly what callers don't want here.

The predicate has no column, so I compare it in C++ after decoding content, using to_lower on both sides. Salience is decoded only once a row's key actually matches, which saves work on rows that get rejected. Since superseded rows never come back, the StoredFact flag is always false now. Any caller that branched on it needs a look, and so does the Storage interface declaring the old method. Results are ordered by created_at DESC, so callers see the newest first.

On edge cases: an empty key span returns early without touching the database. Subjects are deduplicated before binding, while every (subject, predicate) pair stays in the folded list. Different subject counts produce different SQL text, so cached() holds one statement per count. That is fine for the small key sets expected, though a very large key set could approach SQLite's bound-parameter limit. The owner's string has to outlive the step loop, so I keep it in a local rather than binding a temporary. Non-fact content that somehow sits in the tier is skipped.

Tests should pin down several things. Superseded facts are excluded. An owned lookup does not see shared facts or another owner's facts, and the reverse holds too. Subject and predicate match regardless of case. A matching subject with a different predicate is dropped. Several keys sharing one subject each return their facts. Rows come back newest first. Ideally a query-plan check confirms the new index is used rather than a scan.